When the editing screen opens with a file chosen beyond the first rows the strip lists at once, that file never becomes current or gets read. The chosen file should be selected and shown as soon as it appears in the strip.

Today loadFiles calls setCurrentRow(currentIndex) right after strip->add. The strip probably lists names in stages, so a row past those already listed does not exist yet, and the call does nothing. The frame also keeps its own currentRow copy, which can drift from the widget. My plan is to remember the chosen row in rowToSelect (-1 when none) and try it in selectChosenRow. loadFiles calls it at once, and the strip's listed handler calls it again each time more rows arrive. Once the row is within strip->count(), it is cleared and made current. I prefer this to waiting until the whole list is in, because the early rows should not be held back.

There are three edge cases. If the user picks a row first, on_fileListWidget_currentRowChanged clears the pending choice so it does not override theirs. finish also clears it, so a leftover row cannot land on the next visit. currentFile reads the widget's current row, which lets the currentRow member and remove()'s update of it go. Tests should check that a row beyond the first ones becomes current once listed, that names are listed only once, and that leaving the screen with rows still to come selects nothing.